Two kinds of flights go wrong once their feed ends near, but not at, the park airport.

An arrival whose feed is lost 150 ft above a runway 7 nm from the park airport is taken down to a touchdown, even though the feed reports no ground that far out. It should go on level, as it already does 25 nm away.

A helicopter that descends to 100 ft above the ground and hovers loses its feed once it slows below 35 kt. It should stay airborne at its last height, hover where the feed last had it until removed, and never be put on the ground or flown on.

When a feed ends, the engine carries on with its own continuation, `extendStream`, and that continuation has no altitude from the feed. `holdsHeightOnContinuation` decides whether the aircraft keeps its height on it. Today it returns true only when `extendCount > 0` and `airportWithin10Nm(ac)` is false. So at 7 nm from the park airport the aircraft counts as near an airport and is brought down. The feed's ground reports don't reach that far out, though, so nothing in the feed shows such a touchdown. The 10 nm circle is the wrong boundary. The real question is whether the feed's ground reports reach the aircraft's position.

I'll make the condition ask that question directly: `extendCount > 0` and `!gf_groundFeedReaches(currentAirport, latLonOf(ac))`. The helper probably belongs with the record parser, since that is where the feed's notion of ground reports lives. That is why the parser header gets included in the engine file. I prefer this to shrinking the 10 nm constant. A second radius kept in the engine would drift away from whatever the parser actually does. I still need to check how the helper behaves with no park airport at all, where `currentAirport` is probably empty. It should report "does not reach" there, so the aircraft holds its height.

The helicopter has a second cause. Away from the park airport the feed keeps no reports in the air slower than 35 kt, so its last points are a descent that flattens out low down. `levelsOffAtTheGround` is built for fixed-wing arrivals. A low, level stretch right after a small descent would probably read to it as reaching the ground, and that leads toward `descendToTouchdown`. A helicopter's feed never shows a roll-out, so its level flight low down is a hover. I'll skip that check entirely when `isRotor(ac)`. Loosening the height or vertical-speed thresholds would still catch a rotorcraft hovering close enough to the ground.

Several edge cases shape the tests. The existing "feed lost low" case runs at `kAtAnother` and must keep passing. I'll loop it over that airport and a runway 7 nm from EDDF. The helicopter case needs ground at 1400 ft, well away from the park airport's elevation, so that a wrong fall back to airport height would show up. It also has to run in three places: 7 nm from the park airport, 25 nm away, and with no park airport.

For the helicopter I'll write a generator that builds the track second by second. The aircraft flies at 110 kt and 1000 ft above the ground, then descends at 600 ft/min to 100 ft by 120 s while slowing to 40 kt. It then slows to a hover over the point by 140 s and hovers there to 220 s. Positions are placed backwards from the hover point by the distance still to go. The flight is set up as an EC35 of the Rotorcraft category with a small half-span.

The test should pin down these things:
- the feed is taken past 100 s;
- no sample is on the ground;
- after the feed's last point the altitude stays within 50 ft of the feed's last height;
- from 10 s after that point the aircraft moves no more than 10 m;
- where it hovers is within 150 m of the feed's last point;
- the aircraft is eventually removed;
- the usual harness judgement finds nothing.

The comment on the existing level-step test also needs its wording updated to say the feed reports no ground at either distance.